When a run in the browser build ends because the machine ran out of memory, the page can only see a generic exit status. The page needs a plain way to tell an out-of-memory end apart from other endings, so it can show users a clear message.

The exported C surface gives JavaScript sr_status, sr_steps, sr_ip and breakpoint queries, all thin wrappers over the global session. A run that dies from memory exhaustion probably ends with status 255. The front end could compare sr_status against 255 itself, but that puts a magic number in the page and ties it to how the session encodes statuses. It is better for the session to answer the question. I'll add a session.outOfMemory() accessor if it doesn't already exist and export it as sr_out_of_memory, returning an int the way sr_at_breakpoint does.

The export needs EMSCRIPTEN_KEEPALIVE like its neighbours. It probably also has to be listed wherever the build or the JS glue declares exported functions, and that needs a look. A test should check that the flag is 1 after an out-of-memory run and 0 after a normal finish, after a stop at a breakpoint, and after a reset.